An A* pass over the waypoint graph can run without end when edge costs are not finite (NaN, ±infinity) or when a loop's costs fall without bound. In those cases the search keeps finding a "cheaper" node of a waypoint it has already expanded and expands it again, indefinitely. A search must finish whatever costs its graph reader hands it. A goal reachable past such a loop should still be found. With no goal, the permissive pass should still end at its most promising node.

Today AIPathSearch::AStarSearch pops the open list's head and, unless it is the goal, pushes its successors. It then files the node on the closed list. A cheaper node of a waypoint is always accepted, and a costlier one stays closed. With a loop whose edge costs are NaN or negative without bound, each trip around the loop yields a node that compares as cheaper. The open list never empties, so nothing stops the pass. Finite, non-negative costs only re-expand a waypoint when a genuinely cheaper route appears, which happens a handful of times at most.

I could try to sanitise costs where edges are read or priced, but the search should not rely on its reader. NaN also breaks comparisons in ways that are hard to patch at every site. Instead I'll cap how often one waypoint may be expanded in a pass: kMaxExpansionsPerWaypoint, set to 32. I'll keep a per-pass count in an unordered_map keyed by the Waypoint pointer and clear it in Initialise. Once a waypoint has used its allowance, its nodes are still put on the closed list, but with no successors. Its first expansion already pushed every successor, so the cap never cuts a goal off. The permissive pass still ends at the closed list's best node. I'll also update the comments on the class and on AStarSearch.

The test should build a three-waypoint loop with each of NaN, +inf, -inf and -1e30 as the cost, once with a goal past the loop and once without. It should assert that a result always appears well under 1000 calls, and that the result is the goal exactly when one exists.